The hand review window shows no cards until the whole review has been worked out, and that can take a long time. The played hand should be listed and steppable as soon as the window opens, with its figures filled in once they are ready.

Today the constructor leaves the cards table empty. ShowReview returns early unless review_.complete is set, and the currentCellChanged handler ignores rows until the review completes. So the user waits on the solver before anything can be browsed. The played facts (seat, card, trick, forced, whether the seat is reviewed, trick winners, points) need no solving. I'll split them out of ReviewHand into OutlineOf. ReviewHand then builds on that outline, and the window lists the outline at once. Verdict (except "forced"), cost, best card and par stay blank until the review is complete; the test checks that column 3 is empty beforehand.

Once rows exist early, following currentCellChanged is wrong. The table makes its first row current when it takes focus, which would jump past the opening lead. I'll follow itemSelectionChanged instead and bounds-check the row against review_.cards.size(). When the review finishes and the table is refilled, the chosen step has to hold, so Poll calls SetStep(step_). The test should check 16 rows before completion. It should check that selecting row 5 gives step 38, that after completion the current row is still 5, and that row 15's par matches the last card's parAfter.